A production ticket sent to a printer whose port does not open goes through all of AbrirImpressao's tries and pauses before it is set to wait. That holds the print thread and writes a memo line for each try. A ticket's port should be tried once, with no pause, because its next try already comes with the next request.

Today EnviarTicketProducao opens a free port with AbrirImpressao(F, Porta, true, Verificacao). The true argument gives the full run of tries and pauses. A dead kitchen printer therefore blocks the print thread for every pause and leaves several memo lines: the production tests expect 4. The pause adds nothing here. Once the open fails, TPortasSemResposta::Falhou records the port with its own backoff, and the ticket waits for its next request anyway. So I'm passing false, which means one try, still with its line. The header comment on EnviarTicketProducao needs to stop saying "with its tries and lines", and the one on Falhou "after its tries".

Several tests expect that the memo holds only the one try's line. The "voltou a responder" line moves to index 1, and the not-before-its-time check keeps the memo at 1. The roteiro test that holds a lock request while a port sits between its tries can no longer use MESA.PRN, because a production ticket has no in-between anymore. That case goes, the comment names pre-bills only, and it points to ProducaoAguardando. CONF_MESA and CONF_CARTAO keep their pausing tries.